Nothing today puts into words what the state description knows about a single value. Users who pick values by index or name, and especially those running perturb with --bounds, cannot see a value's kind, place, layer and depth, zone, companion, counterpart, long name, units or the bounds that will be enforced. I want a short, readable summary of any one value, built from the chosen description. Numbers should be printed exactly, so that what users read matches the checks the tool actually makes.

The description already holds everything I need. Each variable has a kind, a place, an optional group and layer, a zone, a companion with the variable it belongs to, an annual-maximum flag, a long name and units, and a counterpart. Depth() resolves a layer's depth when its group has depths. Minimum() and Maximum() give the effective bounds. So far nothing turns these into text. I will add a free function, VariableSummary(description, value_index), next to Depth(). It returns a vector of lines instead of one string, so each caller can indent or prefix the lines as it likes. The first line is a comma-joined run of facts. The remaining lines cover names and units, the counterpart, and validity.

The bounds line needs care. Minimum() seems to return a value either from an explicit valid_min or from an implicit non-negativity rule; the perturb code reports the latter as "below 0". When both bounds exist I print a range. When there is only an explicit valid_min I print "valid: from" and the value. When the minimum is only implied I say "cannot be negative" rather than show a bare 0. A lone maximum gets "valid: up to". Depths and bounds go through ExactText, as the perturb messages do, so the two never disagree. Optional parts are skipped cleanly: no group, no depth, no zone, the owner of a companion with no owner (kNoVariable), and a missing long name and units.

The header still needs the declaration, and the exact_text include comes in here. Tests should pin the exact lines for a layered variable with depth, one with a companion, one with long name plus units and one with units alone, one with a counterpart, and each of the four bounds cases, including the implied non-negative one.